When a whole group is drawn, its seat numbers appear on the draw page's seat line. A long list such as "5、9、8、6、12、3、10、4、11、1" can overflow that line and get cut off at its edges. The seats should always stay fully visible on the seat line, the way group names already do.

The seat line "透明标签4" is now a plain TransparentLabel at {440, 206, 312, 36}. It draws whatever text it gets at a fixed font, so a long group's seat list runs past the label's contents rect and is clipped at the edges. The name line next to it has no such problem because it is a FittedLabel. The simplest fix is to build the seat label the same way, with Place(new FittedLabel(page), ...) and a translucent background, rather than hand-shrinking the font or eliding text at the call site. The existing alignment loop still centres it.

FittedLabel draws plain text only, so "透明标签4" has to come out of the labelsShowTextAsWritten data rows, and the comment there should mention the seat as well. In the existing test for long group names, I'll add a check: set a ten-seat list on "透明标签4", grab the label, and assert the ink's bounding rect stays strictly inside on all four sides. The failure message should report the ink rect and the label size.